The console dialog shows list entries through the ANSI code page. An entry whose letters lie outside that page, such as Japanese text from a file, comes out garbled, and choosing it may hand back altered bytes. The keyboard also falls short. The lists cannot be reached from their captions, Space does not choose an entry, and Up or Down does nothing until something is highlighted. Ctrl+A does not select all in the edits. Captions and the callsign can be clipped, and after a DPI change the fonts no longer fit. Entries should show correctly and return their exact file bytes. All of this should work from the keyboard and at any DPI.

Today `run` builds the dialog with `DialogBoxIndirectParamA`, and `list_append` puts each entry in with an ANSI `LB_ADDSTRING`. `list_selected_text` reads the highlighted row back with `LB_GETTEXT`. The list is therefore both the display and the store. Any letter the ANSI page cannot carry is lost on the way in, and the handler receives whatever survived rather than the bytes from the file. The only subclassed control is the Receiving box. Its window procedure is swapped with `SetWindowLongPtrA`, the old procedure is kept in `receiving_box_proc_`, and `GWLP_USERDATA` holds the dialog pointer. That lets it flush queued typing before the operator's input.

The fix has two halves. First, I create the dialog with the wide call and add entries as wide display text produced from the raw entry. This needs the template to be wide, which I have to check in the template builder. Second, I keep each entry's original bytes per list id, in list order, and answer `list_selected_text` from that store. Reading the text back from the control would only return the converted form.

The store must stay in step with the control. I record an entry only when `LB_ADDSTRING` returns a non-negative index. I erase one only when `LB_DELETESTRING` does not fail, and only when the index is within the stored range. I clear the store in `created`, since the object can run the dialog again. Even with the right text, the dialog's font may lack the glyphs. In that case I switch that one list to a Japanese font, but only if it actually shows the entry. I keep the list's row height so rows stay whole. Edits and labels still pass text in the ANSI page, which is acceptable for them.

For keys, I could extend the existing procedure swap to many controls. That would mean one saved procedure per control, plus a shared `GWLP_USERDATA` slot. `SetWindowSubclass` from commctrl instead carries the control id and the dialog pointer with each subclass. One `control_proc` can then serve every edit, every list and every list caption, and it removes itself on `WM_NCDESTROY`.

The behaviour depends on the control:
- A list caption answers `WM_GETDLGCODE` with `DLGC_BUTTON`, so its underlined letter clicks it. It turns `BM_CLICK` into focus on its list. For that, the caption needs an `&` and must lose `SS_NOPREFIX`, which belongs in the template.
- In a list, Space sends the same `LBN_DBLCLK` command as a double-click and swallows the space character. Up or Down with no selection selects the first row.
- In an edit, Ctrl+A without Alt selects all and swallows the `0x01` character.
- The Receiving box still flushes typing first.

The typing queue moves into its own buffer type fed by three callbacks. These are append, which writes the text at the end of the given box, start the timer, and stop the timer. That removes `flush_typing` and the id and string fields.

Fonts need the same care. A fixed font for the callsign and suffix edits and a fitted caption font are measured on the live window. After `WM_DPICHANGED`, Windows rescales the dialog and gives every control the dialog font again. So I post a private message and refit only after that has happened. Refitting sets lists that held the old Japanese font back to the dialog font, and then re-checks each stored entry. The old Japanese font is released only after no list uses it. `run` drops all three fonts when the dialog ends.

Tests should cover several things. One should send a same-DPI `WM_DPICHANGED`, pump messages, and then check the layout again. Each non-list caption should fit on one line in its own font, minus the button frame for buttons. Caption text should match once the `&` is stripped. A callsign should fit between the edit's margins. Where a code page is forced, `GetACP` should be asserted. A round trip of a non-ANSI entry through add, select and remove is also worth checking.